With option "vf" in join mode, each input stream builds its own filter chain. The task keeps only one graph per run, so a later stream's chain replaces an earlier one. The earlier stream then points at a chain that is gone. Every input's chain should stay alive for the whole run.

Right now ConfigureFilters builds a graph that runs "buffer", then an optional "scale", then the description, then the sink. It stores the source and sink ends in ist.inputVideoFilter and ist.outputVideoFilter. Then it assigns the graph to FilterGraph with std::move. When a second stream is configured, that assignment drops the previous FilterGraph. The first stream keeps filter pointers into a graph that has been freed. In join mode there is one chain per input, so this happens as soon as there are two inputs.

I could change FilterGraph itself into a container. Other code probably uses FilterGraph as a single graph, though, so I'll keep it for the latest chain. Older chains go into a new graphs vector on TVideoTaskWork, which I create lazily if VideoWork is still null. Its lifetime is tied to the run, so the graphs are freed when the run ends. The file's header comment has to say that several graphs are kept. A test should run join mode with "vf" over two or more inputs and check that every input's pictures come out filtered.